The A4 stage's boss currently has an empty attack timetable and no boss weapon pools. Inside its zone it counts through its cycle but never fires a lightning chain, falling spread, dropped pair or aimed ring. Any shot that did exist would never be moved or drawn either. The boss needs its full attack schedule across the cycle: chain fans that widen, the aimed ring, the spreads and the dropped pairs, each in its right frame window. Its weapon pools should also be advanced every frame, in and out of the boss zone, so shots already in flight finish their course.

The stage descriptor kStageA4 already sets the boss timing. The attack gate is 1380, each cycle level is 1610, and the timeouts are given. But its attacks and bossWeapons fields are empty brace initialisers. The attack counter therefore advances and wraps, yet no schedule or fire routine is ever called, and none of the BossA4 weapon records get their per-frame move-and-draw. The squadrons, items and bullets are already driven through TableOf over constexpr arrays, so I follow the same pattern for the two missing tables.

The attack table is a list of AttackRow entries. Each has an inclusive lo/hi window on the attack counter and the calls to make while the counter is inside it. I write one row per window rather than merging routines into shared rows. Many windows overlap, the chain fans especially: chains 1–2 start first, and 3–4 and 5–6 follow ten to forty frames later. One row per window keeps the timetable easy to read against the intended sequence. The one rule I must keep is that no routine sits in two rows whose windows hold at the same count. Otherwise a schedule would be counted twice in a frame. For example, SPREAD(1) is in 100–150 and 700–900, and PAIRS is in 0–170, 600–950 and 1450–1550. These never overlap. To keep the rows short I use local macros for the chain pairs, the dropped pairs and the spread schedules, and #undef them right after the table so nothing leaks into the rest of the file.

One edge case is the row starting at 0. The counter is checked after the frame's increment, so 0 is never seen and that window really starts at 1. I note this in the comment. Another is the end of the cycle. The last window, the ring, closes at 1600, and the cycle is 1610, so at 1610 nothing fires and the counter goes back to 0. The boss hp, scroll and gate handling stay as they are; I am only filling in data.

The weapon table is a list of StageRow entries made of MD calls for every BossA4 pool: spreads 1–7, chains 1–6, the aimed ring, the two dropped pairs and pellets 1–9. It runs every frame, in and out of the boss zone, so shots in flight keep moving after the boss leaves or the counter wraps. The pellets are never fired by the timetable. Their parked records are still moved and drawn, and I keep them in the list so that per-frame behaviour stays the same. The rows look capped at twelve calls, so the pools spill over into three rows. The order within them is the order the records are updated, and that may matter for drawing, so I keep it deliberate.

I also need to check that StageRow and AttackRow take designated .calls initialisers of these sizes, and that C() and MD() resolve for every BossA4 routine name I use. The chain Fire routines and the Schedule routines need to exist under exactly those names.

The tests should set the counter to one less than a chosen value, run a single frame, and compare which probes moved. The chain probes read whether the first shot went active, and the other probes read volleyCounter. Useful values are both ends of several windows: 1, 30, 100, 170 and 171, 240, 340, 450, 600, 900, 950, 1500 and 1600. Each routine should move by exactly one, never two. At 1610 nothing should move and the counter should read 0 afterwards.